Each test fixture restores shared drawing and layout globals by hand in its destructor or TearDown. The copies drift apart: some pop sizes, some reset the base size, some forget the item maker or style table. A test can then leak state into later ones. Every fixture should restore the same complete set of globals, the same way.

Right now LayoutTest's destructor ends any open draws, pops sizes, resets the font family and base size, uninstalls the LayoutItemMaker, and puts gStyleTable back from previousTable, which it captured in the initializer list. MathTest, DrawingTest, WholeSetTest, DrawTest and EditingTest each carry a slightly different subset of this. MathTest, DrawingTest and WholeSetTest never reset the base size, and EditingTest never pops sizes. Every fixture should share one unwind helper for the draw context. Saving and restoring of the style table and maker should be tied to an object's lifetime, so derived fixtures such as NumberingTest and ProgramStyleRefTest can drop their own hand-kept saved pointers.

In LayoutTest I drop previousTable and call UnwindDrawContext in the destructor. One thing I still need to confirm: something still has to put back gStyleTable and the maker, probably a SavedGlobals member declared before styles. Order matters here, because it has to capture the old values before the constructor overwrites them. A test should check that after a fixture is destroyed, gStyleTable, the installed maker, the draw depth, the size depth and the base size all match what they were before it was created.